The edit boxes and grid cells in the identification/clock window and the two network windows (EON–LI, TDC–IH–TMC) have no test that drives them the way an operator does. Today nothing checks that each box accepts only its field's characters, stops at its field's width, refuses bad entries with a message naming the window, tab and field, and that a valid value reaches the transmitted frame at the right byte offset. I want a table-driven test for every such control, covering the PSNs, PI, EON name/PI/PIN/frequencies, LI set number, and TDC/TMC cells, so regressions in any editor surface immediately.

The test file currently holds focused tests for the EON and LI hexadecimal boxes, such as the one that judges a field's range rather than only its digit count. That covers one behaviour of a few boxes. It says nothing about the Date PSN, Hour PSN and PI boxes on the CtTpDiPiForm, the EON name, PIN and frequency boxes, or the cells of the TDC and TMC grids. Each of these is a separate place where the character set, the width or the placement in the outgoing frame could drift.

Reuse comes first. There is a shared FieldEditorHarness with Row, Chars, Control, Hooks and a Check function. I expect it to run the standard checks on one control: type characters outside the allowed set, overflow the width, confirm that a refusal names the window, tab and field, then enter a good value. The harness needs two callbacks from me. One reaches the control and the other sends and reads back what went out. So I keep the per-window code down to those two callbacks and describe every field as data in a small EditorCase template. Writing a dedicated test per field would repeat the same dozen steps seventeen times.

I want both callbacks to act as the operator does. To reach a box, I click its tab label on the QTabBar and then click the box. To reach a grid cell, I click the row's label cell and press Right the right number of times, so no editor is open yet. To send, I click the Send button with QTest. I don't call the form's slots directly, because then a broken signal connection would go unnoticed. Reading back means searching the recorded frames from the newest one for a frame whose command byte matches, then slicing a given offset and length. If nothing matching went out, the result is empty so the harness can report it. The offsets come from the frame layouts, for example the EON PI at byte 43, the TMC location at byte 6 and the LI set number at byte 6. The frequency boxes have no Send of their own, so their send hook stays null. They also show a value that differs from what was typed ("107.900" becomes "107.9"), which the row's shown-value slot captures. The TDC command cells take bits and transmit hex. The TMC cells take decimal and transmit hex, so those rows carry an expected frame value, such as "65535" going out as "FFFF".

If one row fails, its control may still be held in a refused state. That state would then capture focus for the next row and cause cascading failures. After each case I therefore release any refused entry on every child widget of the form, using ReleaseRefusedEntry.

Setup differs per window. The station window uses StationFixture. There I reset the CtTpDiPiState, set the PSN positions on TheConfigData and open the window by its registered name. The network windows use NetworkBench. The EON window needs TheEonData's current list set first. TMC must be enabled in the profile, or the TMC tab probably won't be usable. Each form is activated so that keyboard input lands in it, and each network window is closed at the end. The EON window also calls ShowEonList before closing it.

The cases pin down each field's allowed characters, its width, and its refusal text. They also pin the exact characters found at the field's frame offset after Send. One edge case needs care: the EON name includes non-ASCII letters, which checks that the text path and the frame encoding agree. Another is the 20- and 32-bit TDC command fields, which test the widest inputs. For the TMC one-digit fields, the maximum accepted value is checked along with its transmitted form.